When the repeated-power computation is given a base only a few units away from 1, or one somewhat further off, and a very large exponent, it can walk multiplication by multiplication for minutes and ignore cancellation. The same happens with moment statistics that rescan a long window. Calls like these need to finish quickly where a shortcut exists, and they need to stop promptly when the caller cancels, so that the host stays responsive.

At present `repeated_power` handles a handful of special cases: a power-of-two step path, then a settle-index shortcut that returns the settled value once k reaches `settle_index(a)`. Everything else falls through to a loop that multiplies `t` by `a` until the value stops changing or k is reached. For `a` a few ulps from 1 the settle index is enormous, so that loop runs for up to k - 1 iterations. The products change by equal units over long stretches, though, so I can hand that region to `power_by_runs(a, a, k - 1)` behind a `runs_pay_off(a)` guard. I expect both come from the power header I am including now, and that `Bits` moves there too, since this file no longer defines it and nothing else here uses type_traits. I still need to confirm that. In the band between roughly 2^-29 and 2^-12 from 1 (for 64-bit), neither runs nor settling shorten the walk, so the loop stays. It now checks `cancelled()` every 2^24 iterations. That interval keeps the check off the hot path. On cancel it returns the partial `t`.

`MomentAccumulator::value` rescans its window. For counts above 1024 it should check `cancelled()` and return NaN. Tests should cover several things: results for near-1 bases match the plain walk at moderate k; a huge k near 1 finishes fast; and a cancelled call leaves the loop and the moment path early.